When the program is started with /log:, the log path should be checked and opened once, before any line is written. A path that is a link, a folder, a device or a second name of a file should be refused with a command-line exit code, and a usage message when run interactively. The opened file should be held for the program's whole life.

Today the dialog's UseCommandLine takes only the CommandLine, so the dialog gets the /log: path as text, and the file is probably opened later, somewhere in the dialog or the update run. That is too late to refuse a bad path cleanly. By then the dialog is up, and the path could be opened again between a check and a write. I want InitInstance to open the file right after the one-copy check, so a second copy never touches the log. InitInstance then hands the open handle to the dialog. UseCommandLine therefore gains a UniqueHandle parameter taken by value and moved in, so the dialog owns it, and an empty handle means no log.

The header needs framework/UniqueResource.h. The dialog body still needs a look, so it writes through this handle and never reopens the path. A test should cover several cases. A symlink, a directory, a device name and a hard-linked file should each be refused with ExitCode::kCommandLine and nothing written. An unattended run should show no usage. An empty /log: should open no file.